Exporting a slideshow as a movie quietly changes the project's playback settings. Whether the export finishes, fails, is cancelled or cannot draw at all, the frame rate is forced back to 30 afterwards, whatever the user had chosen. There is also a saved copy of the repeat flag that nothing ever restores from. An export should leave the user's playback choices, repeat and frame rate alike, as they were before it started. The export tests should check that the user's repeat setting survives, not that the settings are reset to fixed values.

Today every export path ends in SlideshowProject::restorePlaybackAfterExport. That includes MovieExportCommand's start and encode failures, finishCancel, notifyEncodeMovieFailed and endEncoding, MP4ExportCommand::runEnded, and the non-movie branch of ShareController::createVideoFileEnded. The only thing that function does is setULFrameRate(30). The name promises to put playback back, but it actually overwrites the frame rate with a constant, so a user who works at another rate loses it after every export. The repeat-flag backup (bRepeatPlayFlagBak, setBRepeatPlayFlagBak and the atomic behind them, plus the SlideshowProjectManager forwarders) is never read by that restore, so it is dead state that suggests a save-and-restore that does not happen.

One option is to make the restore honest: snapshot the frame rate and repeat flag at the start and write them back at the end. I'd rather not. It adds a save point that every entry path must hit exactly once, including the cancel and failure paths that already race with the encoder's end. If nothing in the export needs the user's rate replaced, the simplest correct behaviour is to not touch it. So I am removing every call to restorePlaybackAfterExport and removing the function along with the repeat-flag backup and its manager accessors. Before I finish, I still need to check whether any other code reads those accessors or writes the frame rate during an export. If something does set it while the export runs, dropping the reset would leave that value behind, and that path would need handling instead.

For the edge cases, the restore ran on success, on ffmpeg failure, on a missing renderer, on cancel and in the share flow. All of those paths lose the call together, so none of them keeps resetting while another stops. In ShareController the else branch only existed for that call, so it goes away and the movie branch keeps calling endEncoding.

In the test fixture, expectSettingsBack asserts both that the loop flag is set and that ulFrameRate() equals 30. The second check is what enforces the bug, so I'm replacing the helper with expectRepeatKept, which only asserts project->bPlayLoop() with a message saying the export changed the user's repeat. It applies across the settings, failing-ffmpeg, no-renderer, cancel and end-to-end cases. A further test could set a rate other than 30 before exporting and check it is unchanged afterwards, so the frame rate is pinned by something other than its absence.